When a comparison runs on an encoded input, such as an MP4 with H.264, the reports say nothing about what that input is. They omit its codec, container, stream, frame rate and the bitrate of the frames compared. Users want these facts in the text, HTML and JSON reports. They also want a warning when the two sequences have different or variable frame rates, because frames are still paired by their order.

Right now `RunDescription` carries paths, geometry, format, peak, offset and start, and it knows nothing about how a decoded input was encoded. The decoder's stream has codec, container, index, rate and packet sizes, but none of that reaches the reports. This header is where the report writers read the run from. So I am adding one struct per input, with a `decoded` flag, so that raw and YUV4MPEG2 inputs leave it unset and the reports can skip it. The struct holds codec, container, stream index, rate as numerator and denominator, a variable-rate flag, packet bytes for the frames compared, and kbps. When the rate is unknown, kbps is -1, which is different from a true zero.

A frame rate printed as a raw fraction reads badly, so I am also declaring `FrameRateText` here, for "25" or "29.97". Its callers guarantee den > 0. The runner uses it for the rate-mismatch warning, and the reports use it in their encode text. The Y4M parser also needs to read the F field, so a YUV4MPEG2 sequence's rate can take part in that mismatch check. Tests should pin the `FrameRateText` output for whole and fractional rates, kbps staying -1 when there is no rate, and an encode block appearing only for decoded inputs.